The Production department's window in the windowed program is empty. The panel hosts it, but nothing draws the "Machines" title or the machine boxes. There is no "View total load" check box either, and clicking a machine does nothing. Users need to see the plant and toggle the total-load view the same way command 303 does. Headless runs must still draw nothing.

Right now the department's SessionUi returns no painter, so the plant never draws. Its redraw_machine and notice do nothing. The department class has no window-content overrides at all, no create_controls, paint, size, cursor_at, command or control_colour. That means the panel has nothing to call. I'll give the class those overrides, backed by a new source file. That file wraps the device context in a Painter, lays each machine's box out from its panel position and unit count, and creates a BS_AUTOCHECKBOX with ID 303 whose check mirrors engine_->show_load. I keep the check box handle in load_box_ and clear it in destroy_controls. flip_total_load and a private set_total_load share one path, so the menu command and the box stay in sync.

The UI class moves out to its own header so the window code can reach it. machine_at gives the first machine in list order that holds a point, or -1, so overlapping boxes resolve predictably. invalidate_machine and invalidate_area feed redraws, and draw_notice shows a notice until the next paint. Headless, a test should pin that window_handle() is 0 and the painter is still null.